When Lagrange multipliers are created for a function, the new multiplier variables get declared without any notice to the user. Other numbered names declared for other operations are announced with message 440 and a list of the names. The multipliers should be announced the same way, so users see which names appeared.

In CreateLagrangeMultipliers I build a single index-range list from the numbered names, such as a base with "{1:m}", or the lone name when m is 1. I declare it through DeclareNameList with kDeclareVariable and then look up each symbol. Nothing prints. The numbered-names code already has the right announcement, but AnnounceNames sits in an anonymous namespace. So I export it as AnnounceDeclaredNames from numbered_names.h and have DeclareNumberedNameList call it under the new name. Then one format rule covers both paths: message 440, each name followed by two blanks, the first, " ... " and the last when there are more than three, and two newlines. This is better than copying the formatting here.

I announce only after the declaration returns 1, and before the symbol lookups. The function can still return nullptr afterwards if a lookup fails. Quiet mode still suppresses the list text, because the function checks quietMessages. Tests should check the output for m equal to 1, 3 and 4, and that nothing is announced when the declaration fails.